The conversion options dialog lets me pick thread use and the preview video driver, but gives no control over even loudness. The converter can already bring tracks to a common loudness, which the command line exposes as `--loudness`, yet from the GUI I cannot pick a target, choose per-album or per-track levelling, or ask for ReplayGain tags only. I want those choices in the options dialog. They should load from and save to the stored settings, and be greyed out when loudness is off. GUI users then get the same even-loudness control the command line has.

Today CConvOptionsDlg holds only the threads and preview groups. RunConvOptions copies multiThread and videoDriver in and out of Settings. Settings seems to already carry loudness, loudnessAlbum and replayGainOnly, and engine::LoudnessOptions has targetLufs, perAlbum and replayGainOnly. What is missing is a widget that edits those. I will put it in its own group class, CLoudnessOptionsGroup. It has a target combo box carrying the LUFS value as item data, a per-album radio, and a ReplayGain-only check box. The dialog puts it in the layout between the preview group and the buttons. The group is reusable elsewhere and testable through accessors, and the dialog stays thin. I will not add loudness to the constructor arguments. SetLoudness and Loudness are enough, and RunConvOptions calls them around exec().

The edge cases live in the group. A target of 0 means off, and then the mode radio and the ReplayGain box make no sense, so they must be disabled and come back when a real target is picked. The combo offers a fixed set of targets. A stored value that isn't offered, such as -20, which the command line also refuses, should show as off rather than leave the combo on some other item. Loudness() then reports 0 for it.

The test goes beside the existing options dialog tests. It sets {-16, per-album, no tags} and checks that the combo data, radio and check box reflect it. It picks off and checks the two controls disable, then picks -14, which must re-enable them, and ticks ReplayGain-only. After accept, it checks that Loudness() returns -14, per-album and replay-gain-only. Finally it checks that an unoffered -20 reads back as 0. The test needs the QCheckBox and QComboBox headers and the group's header.